Each enemy-type test file carries its own copy of the same fixture: clearing the field, placing the ship at (120, 240), seeding the generator, plus spawn, frame-stepping and bullet-counting helpers. The copies drift in small ways. I want one shared fixture so every suite sets up identically and changes land in one place.

Today Enemies038To047 derives from the plain gtest Test. Its SetUp calls ClearBattleField, puts g_PlayerX and g_PlayerY at 120 and 240, and calls SeedRandom(2024). It also defines static Spawn, Frames and BulletsInUse helpers. Stage1Enemies, Enemies028To037 and Enemies134To148 repeat nearly the same code. The only real differences are the seed (777, 2828, 2024) and which helpers each suite happens to need: BulletsOfType, BulletsInUse or FramesUntilGone. That per-file variation is the duplication I want gone.

I will put one base class next to ClearBattleField in the shared battle-field header. Its constructor takes the seed, so each suite keeps its current value and its random draws stay the same. That header then needs the gtest include, the platform kit include and the player-state include. The base holds the union of the helpers, so a suite that never calls one simply ignores it. Enemies038To047 becomes a one-line constructor passing 2024. Its existing test bodies should pass unchanged. That passing run is the real check that the shared SetUp and helpers behave exactly as the local copies did.